The "unsaved data, save it?" prompt before downloading a record lives in the instrument maintenance code, while the rest of the record lifecycle sits in the main window. The record handling should have one owner. The maintenance side should only move records to and from the instrument, so the save prompt can be reasoned about and tested in one place.

Today InstrumentMaintenance::offerToSave asks the question through m_services->question, with "Attention" and the unsaved-data text. It returns true when the answer is not Yes, and otherwise returns whatever the save callback returns. The main window's download action calls it when hasUnsavedReceivedRecord() is true, then manages m_shown, m_downloading, clearing and the requested slot itself. I am moving that whole sequence into a record flow object, behind a view interface the window implements, and the window's download handler now just forwards recordRequested and recordsErased and calls m_flow->download. That leaves offerToSave with no caller, so it goes, along with its declaration in the header.

The unit test offerToSave and its data rows (No, Yes-saved, Yes-abandoned) go too. Their behaviour must not be lost. The new flow's tests probably need to pin the same three outcomes, the single question shown, and that nothing is cleared when the user abandons the save. I should also check whether QMessageBox and QCoreApplication includes are still needed in this file.